The command line can play or export only steady tones (sine, square, triangle, sawtooth, noise), so it cannot produce the signals used to measure audio gear. I want it to offer them: a sine sweep between two frequencies (logarithmic, or linear with `--linear`, optionally with `--fade`), pink noise, the SMPTE and CCIF two-tone signals through `--waveform`, tone bursts through `--burst ON:OFF`, and in stereo a right channel that lags by `--phase` degrees or runs at its own `--right-frequency`. Bad ranges and combinations that make no sense must be refused with clear messages, and the tests must pin all of this down.

The test file already has a table of Limit cases. Each pairs a command string with either nullptr, meaning the line is accepted, or a piece of the expected refusal text. It ends with the plain tone options: a repeated `--frequency`, `--precise` with `--classic`, an unknown option, and a missing value. A separate test, ReadsCommandsAndSettings, checks what a good line parses into. Neither covers signals beyond the steady tone, because the parser does not yet know about them.

The new options each come with ranges and rules about what they can be combined with, and the table is the cheapest place to pin those down. I keep the same pattern instead of writing one test per option, so a new boundary costs one line. For `--sweep` I test 20:20000 as accepted and 19:20000 as refused, since both ends must lie in the tone range. 440:440 is refused with "two different", and a bare 20 is refused for having no second value. The sweep's `--duration` has its own window: 100 and 60000 pass, 99 and 60001 fail with "from 100 to 60000". `--fade` is bounded by half the duration, so 501 fails against 1000 ms with "from 0 to 500", while 30000 against 60000 passes. A descending sweep with `--linear` must be accepted.

The combination rules need the same care. `--linear` and `--fade` go only with `--sweep`, and `--fade` must be refused even next to `--burst`. A sweep refuses `--waveform noise`, `--frequency`, a second signal such as `--burst`, and `--classic`. For the waveforms I check that pink, smpte and ccif (at 44100) are accepted. smpte must refuse `--frequency`, pink must refuse `--am` levels, and pink must refuse `--classic`. For `--burst`, 1:0 and 1000:1000 pass, while 0:10, 10:1001 and a bare 10 fail, and a burst refuses a square wave.

Phase is the trickiest to parse. It takes degrees with at most one decimal, so 0, 360 and 90.5 pass. 360.1, 90.25, -1 and 1e2 must all fail; the last one guards against a generic number parser slipping through. `--phase` and `--right-frequency` both require `--stereo`. `--right-frequency` stops at 20000, and 20001 is refused. Phase also refuses pink noise, bursts ("a steady sine only") and `--classic`. Finally, `--sweep` on its own with no command must give "--sweep needs a command", the same rule the other tone options follow.

The table only proves acceptance and messages, not that values land in the right fields, so I also add a test that reads them back. A descending linear sweep with fade 5 should yield SignalKind::Sweep and SweepSettings{20000, 20, 60000, true, 5}. `--waveform ccif` should give SignalKind::Ccif, and `--burst 3:7` should give Burst with BurstSettings{3, 7}. In stereo, phase 90.5 should store rightLagTenths as 905 and rightFrequency as 1001. Plain `--stereo` must leave the signal inactive, because the measurement path should switch on only when asked. The expected values need equality on these settings types, which the engine side must provide.

This test depends on the parser gaining the options, help text and value readers. That means a waveform reader that maps pink/smpte/ccif to signal kinds, plus readers for the sweep range, the burst counts and the phase tenths. The engine must carry the signal settings, and a separate test probably checks the generated images. While editing the includes I put them back in alphabetical order.